Cancelling a link check, or destroying the checker, can hang forever when a worker is stuck looking at a file on a network share that no longer answers. The caller's cancel callback returns false, yet the call never comes back, and the same happens at destruction. I want cancelling and teardown to give up on such workers after the configured file-system limit and return. Separately, absurdly long input paths should not be passed on to be looked at. They should just count as missing. A hung share must never freeze the application that asked for the check.

Today the destructor calls `Cancel()` and then joins every joinable worker thread. `Finish` does the same after a cancel and then clears `workers`. Cancelling only stops workers between looks. A worker blocked inside `options.look` on a share that does not answer never returns, so `join()` blocks without end, in `Finish` and again in the destructor. The hanging-file-system detection already reports such shares as unknown during a run, but shutdown still waits on them.

I will move both join loops into one `EndWorkers()` and bound it by `options.fileSystemLimit`. There is no timed join on `std::thread`, so each `Slot` gets an atomic `ended` flag. I split the worker body into `Loop` and have `Run` set `ended` once `Loop` returns. `EndWorkers` then polls each slot's flag with short sleeps. It joins a worker that has ended and detaches one that has not. I compute the deadline once, before the loop, not per worker. Several stuck workers then still cost at most one limit in total, rather than one limit each. The header comment saying "up to the file-system limit each" should probably be reworded to match. Detaching should be fine for lifetime because the worker holds `shared_ptr`s to `Shared` and its `Slot`. Whether the thread's callable really owns those copies still needs a check where the threads are started. `workers` is cleared afterwards, so the destructor's second call finds nothing to wait for.

In `Add`, a path already ends at its first NUL. I also want one longer than `kLongestPath` (1 << 16) stored as an empty path, which later reads as missing. No file system takes such a name. This also keeps one huge entry from bloating the batch text, whose positions are `uint32_t`. A path of exactly that length is still kept, since the check is strictly greater.

The test should give two threads, a 100 ms limit, and a `look` that spins on a shared flag. It adds one path under a share and calls `Finish` with a callback that returns false. It then checks that `Finish` and the destructor both return and that `result.cancelled` holds. The flag sits behind a `shared_ptr` that the lambda captures, so the detached worker can keep reading it safely. The test then releases it so the worker can finish.